The CI menu's entries (cam info and cam config, with and without an A or B suffix) have no single tested rule for which module slot each one opens. We want one clear mapping, so that the A entries and the plain ones open slot 0, the B entries open slot 1, and anything else opens no slot.

The CI view today computes a slot's view from the app state by index, but nothing names the slot that a menu entry leads to. The choice probably lives wherever the menu is handled, keyed on entry names, so it cannot be tested directly. I will add CiMenuSlot(entryName) to the CI view code as a pure function, declare it in the header beside ComputeCiSlotView, and comment the rule there. It returns 0 for cmdCamInfo, cmdCamConfig, cmdCamInfoA and cmdCamConfigA, 1 for cmdCamInfoB and cmdCamConfigB, and -1 for everything else. Two static QStringLists keep the tables readable, so the file needs QStringList included.

The menu handler probably needs to call this function, and I still have to check that. The test runs through every table entry and also two outsiders: a B-suffixed name that is not a cam entry (cmdCiInputB) and the empty string. Both must give -1, so that a name merely ending in B is not taken as slot 1.